GUI tests lack two capabilities. They cannot inspect each frame a window actually paints, which they need to prove that screen switches never flash an empty dark window. They also cannot easily serve a plain test image, which they need to check that the design list appears before its thumbnails.

Today the test page header declares pngDeVentana, and it does everything in one step. It takes the window's child, reads its size, renders its node with the window's own GskRenderer into a texture, and returns PNG bytes, or an empty vector when there is nothing to paint. A per-frame check in an after-paint handler wants the pixels, not a PNG encode on every frame. So I am splitting out texturaDeVentana, which returns the Ref<GdkTexture>, or an empty Ref when there is no picture. pngDeVentana becomes a thin encoder over it. I am also adding a null check for a window with no child, since the frame clock can fire before content is set. The texture type comes from GTK, so the header now includes gtk/gtk.h itself.

A thumbnail test needs a small PNG that an HTTP stub can serve. I am adding pngDeUnColor, which fills a pixbuf with 0xRRGGBBAA and returns the encoded bytes as a std::string so it goes straight into a response body. The tests should pin down that every painted frame has content brighter than the backdrop, and that the cards appear while the delayed thumbnails are still pending.